The client settings loader treats any path it can open as a settings file, even one that is not a regular file. When the stored data directory is empty, every caller has to remember to substitute the default, or recordings land at the file system root. Loading should return defaults when the path is not a readable regular file. It should also always produce a usable data directory.

Right now LoadClientSettings opens the path with std::ifstream and falls back to defaults only when the open fails. It then zeroes the struct and reads up to its size. The empty-directory fallback lives in a separate helper, ClientDataDirectoryOf, which callers must route through. Any caller that reads clientDataDirectory directly gets an empty string, and recordings go to the root. I want to fix the empty directory once, at load time. I'll store DefaultDataDirectory("Tessview") into the field with StoreFieldBytes, then drop the helper so nobody can bypass it. The remaining callers of ClientDataDirectoryOf still need a look so they read the field instead.

Reading and writing move to shared helpers, ReadSettingsBytes and WriteSettingsBytes, instead of ifstream and QSaveFile here. The read helper limits reading to regular files and bounds it to sizeof the struct. That keeps short files zero-padded, as they are today. The write helper keeps the temporary-file-then-rename behaviour, so a failed write leaves the old file whole. Tests should check four cases. A directory at the path yields defaults and false. A short file leaves the tail zero. An empty stored directory comes back as the default. A failed write leaves the old file intact.